Rendering a template gets slow when a lot of markup sits in text that produces no output: a comment, a code or parameter section, a loop that runs zero times, or a false condition. The engine still visits and names every tag inside that text one at a time, even though almost none of them can change anything there. Large disabled blocks should cost little. The output, including where text resumes after an unclosed skip and the error messages, must stay exactly as it is now. Today only a few tags matter inside skipped text (the end of a comment, a section or loop, a nested comment, an else or end of the condition), so the rest should not add work.

Today ScanPage gets each tag from NextTag and hands it to HandleOther, including while fInComment, fInCode, fInParams, fSkipping or a non-empty fSkippedLoop means the text is being passed over. Each tag is named through TokenAt and checked on its own. Inside skipped text most tags do nothing except move textStart to just after their '<' when they carry the prefix. A long disabled region therefore pays full per-tag cost for no output. The cost is worse when ScanPage runs again after the tokens are rebuilt.

I want a jump from the current token straight to the next one that can end or change the skip. The question of which tag kinds matter depends only on the skip kind, so for each kind I build one backward pass over the tokens. That pass gives, for every index, the first prefixed token at or after it that stops the skip, or the token count when there is none. The kinds must follow HandleOther's precedence: comment first, then code, params, a skipped loop, then a false condition. A comment recognises only its own end. Code and params recognise a nested comment or their own end. A skipped loop recognises a comment or the end of the repeat, so conditions inside it are passed over. A false condition recognises a comment, else or endif, so loops inside it are passed over. Searching forward on each skip would be simpler, but a fixed table per kind is linear once and constant per jump. A second table holds the last prefixed token before each index, which reproduces the textStart effect of the tokens passed over. If that token's index is at least i, textStart becomes its '<' plus one. I fill that table front to back through TokenAt, because the name scan with fScanFrom/fScanEnd expects tokens to be named in order. The stop table can then read PrefixOk and Kind directly from fTokens.

Both tables go stale whenever the tokens change, so EnsureTokens has to clear them, and they are rebuilt lazily on the first skip after that. After a jump, fCursor must be set to the new index so NextTag stays consistent. When no stop is found the jump lands on n. The existing end-of-page path then writes from textStart, or writes nothing while in a comment. A sentinel marks the case with no earlier prefixed token, so textStart is left alone.

Tests should pin down the following. An else found after plain markup in a false condition. Comments nested in a skipped condition, which hide its end. Loops in a false condition, and conditions in a zero-run loop that are passed over while comments are not. Sections that skip tags up to their end. An unclosed comment that writes nothing more. An unclosed skip that resumes after the last prefixed tag's '<', both with and without a prefix such as ml:, together with the existing error messages.